When many boards run at once, their progress goes only into the printed report and summary. The station page needs to follow each board live, from its start through its events to its end, without scraping the report output or changing what gets printed.

Right now the runner tells `m_report` about each board at three points. It calls `started` once the process launches and `event` for every line read from a board. It calls `finished` in two places: when the process cannot start, where it records the strerror text and sets `ok` to false, and where the board ends normally, after any abandoned record is settled and the port is released. Nothing else gets those moments, so the station page has no hook. I'd rather not bend the report into a multiplexer or subclass it. Instead I'll add an optional `BoardsObserver *observer` to `ManyBoardsOptions`, defaulting to nullptr, and forward the same calls right after each report call, guarded by a null check.

The case to watch is the failed start. It must still reach the observer's `finished`, just as the report gets it, or the page would show a board that never ends. Ordering matters too. The observer sees the board after the report does, and on a normal end it comes after `settle_abandoned_record` and `m_ports.ended`, so `recordId` and the port state are final by then. A forward declaration in the options header is enough, and the new BoardsObserver header still needs writing. Tests should use a recording observer to check that started, events and finished are paired for both normal and failed starts, and that a null observer changes nothing.